The five interaction cross sections of an element can only be computed through the element's own built-in table. There is no way to run the same interpolation on any other table, so nobody can check how well the curves predict a tabulated point when that point is left out of the table. The per-element code also holds the whole interpolation inline, which makes it hard to test or reuse. The wanted outcome is the same values as today for every element and energy, from one evaluation that works on any table of interactions and that tests can drive directly.

ElementInteractions does everything itself today. It finds the interval with upper_bound or lower_bound over the inner points, depending on whether the lookup wants the side above or below an edge energy. At a table energy it copies the tabulated row. For each column it then handles several cases. Below the first nonzero pair point the value is zero. In the first pair interval it scales the first value by PairShape. Between points it uses a Hermite cubic in log-log from the stored slopes, and beyond the table it uses a straight line. For pair production it multiplies by the shape and, inside an interval, clamps to the end values. All of this is bound to Curves(z), so a test cannot build curves from a table with one point missing and compare the prediction with that point.

I am moving the evaluation behind a function that takes an InteractionCurves and an EdgeSide. Curves are built by one maker from energies, values and a count, and an interval finder sits beside them. ElementInteractions then shrinks to a single call. I am also changing the curve data. Instead of one slope per point, each interval stores the three coefficients of its cubic in the fraction of the way along the interval. A table of search starting points, bucketed by exponent and the top mantissa bits, lets the interval search begin close to the answer and pass at most a known number of points. So the evaluation has to move anyway, because the slope array it reads no longer exists. Wrapping the old inline code around the new data would leave two copies of the case logic.

Every case has to carry over exactly. That covers exact hits at table energies, the choice of interval at an edge energy, and the end intervals beyond the table. It also covers zero below the pair threshold, the shape scaling in the first pair interval, and the clamp for pair values inside an interval. Tests should pin several things down. Element results should match the tabulated values at every table energy. The interval finder should agree with a plain binary search across the bucketed range, on both sides of edges. Leave-one-out tables should stay within a bound of the omitted values.